When a single JPEG is loaded, the exposure series contains the loaded picture plus synthetic exposures derived from it. Applying a RAW adjustment today runs the development on every exposure, synthetics included. That wastes work and splits the progress bar across the synthetics. It can also leave the synthetics inconsistent with the adjusted master. The adjustment should develop only the real picture, using the full progress range. The synthetics should then be regenerated from the developed result. The user's kernel-output display setting must come back unchanged afterwards.

CalcRAWAdjust on CExposureSeries probably loops over m_vecExposures and calls the environment hook calcRAWAdjustOnBuffer on each one, with a progress offset and scale that depend on that exposure's position. Exposures with m_bSynthetic set are not real captures. They are derived from the master, so developing them on their own does not match what UpdateSynthetics would produce. It also splits the progress range.

My plan is to skip synthetic exposures in the development loop. Only the non-synthetic ones are counted for the progress split, so a single loaded picture gets offset 0 and scale 1. After development, I call UpdateSynthetics so the synthetics are rebuilt from the developed master buffer. I prefer this to developing each synthetic with adjusted parameters, because it keeps a single source of truth for how synthetics are derived. The function also appears to toggle the kernel-output display through MP_UI_SetShowExecuteKernelOutput, and it must restore the previous value rather than forcing one. I still need to check the existing code for that.

The test loads one JPEG and asserts the series holds more than one exposure, at least one of them synthetic. It swaps calcRAWAdjustOnBuffer for a stub that halves the buffer and records its calls. It checks that exactly one call happens, with offset 0 and scale 1. It checks that the synthetic buffer changes, and that running UpdateSynthetics again leaves it identical, which shows the synthetic now comes from the developed master. It also checks that the kernel-output flag, set to 1 beforehand, is still 1.